Finding a patient at the registration counter is too slow on a database with millions of patients. Searching by phone number or by visit card reads the whole patient table, because neither has an index. A search for "name contains x" also scans every row, and Chinese names are mostly two or three characters, too short for trigram indexes to help. Both kinds of look-up should be answered from an index on SQLite and on PostgreSQL, however short the search text is. The name look-up must stay correct whichever program or path inserts, renames or deletes a patient.

Today the schema stops at migration 16, "patient index", which covered names, codes, identity and card numbers. The phone numbers and the visit card, VAA34, VAA35 and VAA65 on VAA1, still have no index. A "contains" search on the name VAA05 can never use an ordinary index, because the match can start anywhere in the name. So I am adding migration 17, "patient look-up": one plain index per column, plus a way to turn "contains x" into a range scan.

The idea is a suffix table. I store every suffix of every name in VAA1_NameKey (NameKey, VAA01), keyed on the pair. "Name contains x" is then "some suffix starts with x", which is an index range on NameKey however short x is. To produce the suffixes in plain SQL without recursion, I add a small Sys_Positions table holding 1 to 64 and join it with substr(VAA05, N) where N <= length(VAA05). The same join backfills the table from existing rows inside the shared statements. A secondary index on VAA01 keeps deletion by patient cheap. A NULL or empty name yields no positions, so it gets no keys, which is what I want. Names are short, but I still need to check how VAA05 is declared against the 64 positions and the VARCHAR(64) key.

Keeping the keys up to date belongs in the database, not the application, so any writer keeps them right. That means triggers, and triggers differ by backend. One MigrationText cannot express both, and I would rather not fork the whole migration. So Migration gains two optional parts, sqliteOnly and postgresOnly. Migrator::ApplyOne runs the matching one after the shared statements and before it records the version. Both default to empty, so older migrations are unaffected.

On SQLite there are three triggers. The insert trigger adds the suffixes. The update trigger fires only on VAA01 or VAA05: it deletes by OLD.VAA01 and inserts for NEW, so a change of identifier is handled too. The delete trigger removes the keys. On PostgreSQL, one plpgsql function branches on TG_OP and runs as an AFTER row trigger. I write its body as an ordinary single-quoted string with doubled quotes rather than dollar quoting, because the statement splitter probably only knows standard quoting. The semicolons inside it then stay inside a string piece.

The SQLite triggers are the real problem for the runner. SplitStatements cuts at every semicolon in code, so it would break a BEGIN ... END body apart. I keep a parallel buffer of the statement's code alone. While that code matches a CREATE [TEMP] TRIGGER ... BEGIN head without a trailing END, a semicolon is kept in the statement instead of ending it. The other files also bring DrawIdentifiers and Connection::NativeHandle for bulk loads. They are not needed here, but a bulk load into VAA1 has to keep firing these triggers or rebuild the keys afterwards. That still needs a look.

Tests should check several things. SplitStatements returns a trigger with a multi-statement body as one statement, and still splits the statements around it. Migration 17 applies on both backends and backfills keys for existing patients. Inserting, renaming, changing VAA01 and deleting a patient leave exactly the suffixes of the current names. A NULL name leaves none. A one-character search finds names with that character in the middle.